On Windows, taking an ExclusiveFileLock can hang its caller forever. If another process holds the lock file and never releases it, for example because that process is hung or another program keeps the file open, the call blocks without end. The same happens when the file stays pending deletion and can never be reopened. Lock should give up after a bounded wait, about ten seconds, and return false with an error message that names the path and says why it failed. Callers can then report the problem instead of freezing.

Right now ExclusiveFileLock::Lock opens the file with CreateFile in a loop. When the open fails with ERROR_ACCESS_DENIED, which is taken to mean the previous holder has it pending deletion, the loop does Sleep(1) and tries again with no upper bound. Once the open succeeds, it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a synchronous handle, so the call blocks until whoever holds the lock lets go. So there are two places where a stuck holder can hang the caller forever: the endless retry on access denied, and the blocking LockFileEx.

I'm putting one deadline over the whole Lock call, built from GetTickCount64. Ten seconds goes into a file-local constant, and the comment at the top of the file gets updated to say the wait is bounded. LockFileEx gets LOCKFILE_FAIL_IMMEDIATELY. When it fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING to be careful, I close the handle and go back to the top of the loop, exactly like the access-denied case. Both retry paths share one small lambda. It returns false once the deadline has passed. Otherwise it sleeps and doubles the pause from 1 ms, stopping the doubling once the pause reaches 50 ms or more, which means the pause tops out at 64 ms. That keeps fast handoffs fast and keeps a long wait from burning CPU.

I considered an overlapped handle with an event and WaitForSingleObject with a timeout, plus CancelIoEx. That would mean changing the CreateFile flags, and the handle is later passed to _open_osfhandle for CRT use, so I prefer to keep the synchronous handle and poll. Polling also fits the existing structure, since access denied is already handled that way. Closing and reopening on each try also matters: a file deleted while we wait gets picked up as its successor on the next open. Any other LockFileEx error still closes the handle and reports through win32::ErrorText the same way as before. The timeout messages are built by hand and say which condition ran out: unopenable versus held by another. That is why std::to_string and the <string> include are needed.

Edge cases: the deadline is checked only before a sleep, so the first attempt always runs, and the overshoot is at most one pause. GetTickCount64 does not wrap. Unlock is still called first, so a reused lock object behaves as before. Tests should cover three things. A second process or handle holding the lock makes Lock return false after roughly ten seconds, not forever, with the "another holder" message. A holder that releases within the window is acquired. A normal uncontended lock still succeeds right away.